The reports can come out inconsistent. The roll-call console may commit a closing while a report is being built, and the report can then mix rows from before and after that closing. The reports should also work from a read-only connection on a hand-kept roster file in rollback mode, leaving the file byte for byte as it was. Separately, every report reads the time offset (SelisihWaktu) from Konfigurasi, though only the log sheet shows it. A malformed offset should stop the log sheet alone, not the other reports.

Each report in Reports reads through several recordsets and queries in turn. LapKegiatanKeseluruhan checks the Kegiatan count, reads the period, asks the clock for the time and then walks the rows. LapKegiatanSpesifik and LapSeluruhCallsign run their own SELECTs, and LapLogSheet streams contacts and then reads Konfigurasi. Nothing holds these reads together. If another connection commits a closing between two of them, the report can show the old totals next to new log rows. That is likely now that the console keeps the file in WAL mode and a reader can run beside it.

The fix I want is one read transaction per report, begun before any read and held until the function returns. A scoped object on `*m_data.database` does this, declared as the first statement of each of the four reports. That needs the db/Database.h include here, and it needs the read-transaction type to exist alongside Database, which I still have to check. The other option is to wrap each query separately, but that would not stop a commit from landing between two queries, and that gap is exactly where the trouble happens. A transaction that only reads also fits the new ReadOnly access mode. Such a connection writes nothing and sets no journal mode, so the reports must not depend on any write taking place.

readSettings today returns the organisation and `dateOf(konfigurasi, "SelisihWaktu")` whenever Konfigurasi has a record. That ties every report to a field only the log sheet displays. I'll give readSettings a parameter that defaults to skipping the offset, and have only LapLogSheet pass the value that reads it. It reads the offset with `konfigurasi.duration`, and the console's startUp changes the same way, so the field is read as a duration everywhere. When SelisihWaktu is NULL, I leave selisihWaktu as nullopt instead of failing. An empty Konfigurasi still returns a default Settings. A malformed offset then stops the log sheet only.

For tests, I want one that copies the fixture into a rollback-mode file, opens it ReadOnly and runs all four reports. Each report should come out with no messages, and afterwards the file should be unchanged with no -wal file beside it. The harder test uses a clock that commits a closing through a second, read-write connection the first time a report asks for the time. The report built during that commit must still match the pre-closing golden, and a second run should pick up the closing.